Tests that need a privileged mount (tmpfs, bind, an unanswered FUSE mount) or a btrfs store just skip themselves when the machine can't provide it. On a machine that is supposed to provide these, a skip silently hides lost coverage. Every such skip should go through one shared, controllable rule.

Today the tests call GTEST_SKIP() with the whyNot text whenever ScopedMount::mountTmpfs, mountBind, mountUnansweredFuse or StoreOnBtrfs::make fails. Here, CurrentPlacesRefuseTheRealMountsAndTheTestsHome does this after a failed mountTmpfs. A plain skip can't tell a laptop without privileges from a set-up runner whose mount helper broke, and both look green. I don't want to put an environment check into each test, so I'm adding one macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h. It has to stream like GTEST_SKIP() so the existing `<< whyNot` messages keep working, and its policy (skip, or probably fail when facilities are required) lives in that one place.

Every test that skips for a missing facility needs the same swap and the include. That covers the mount probe, mount watch, scan scope, drop targets, preview panel, overview runner, summary export, volume presentation, the reflink tests, and QVMountTable's "no mount ids" kernel check, which is also a missing facility. A test should confirm the default still skips with the reason text, and that the stricter mode turns a missing facility into a failure.